When saving a block fails part-way, for example because the disk is full, the file is left holding a partial block. That corrupts appended data and leaves new files truncated mid-block. A failed save should leave the file exactly as long as it was before the save began.

Right now saveBlock opens the file through openForSave and returns the result of a single write of the block's bytes. If that write fails partway, whatever bytes reached the disk stay there. The return value says the save failed, but the file now ends in a fragment. A later load or a later append then has to deal with garbage at the end. I want each save to be all or nothing at the block level: an appended block is either whole or absent, and a new file holds no partial block.

The simplest fix is to record file.position() right after opening, before writing. That is where the block begins, whether openForSave appended to an existing file or created a new one. If the write fails, I call file.resize(start) to cut the file back to that offset. I think that is simpler than writing to a temporary file and renaming it, which would mean copying the existing contents for the append case. If position() comes back negative, I return false without writing, because there would be no offset to roll back to.

The resize can itself fail on a full disk. Its result is ignored, and the function still returns false. I should check that position() reports the end of the file in append mode, because probably everything depends on that offset being right. A test should simulate a short write and then assert two things: the file length equals what it was before the save, and saveBlock returns false. The test should cover both an existing file being appended to and a freshly created one.